The electrical layer names ("elkisikhat", "elkprizhat", "elkDuvar", "elksembol", the "elkkolonhat" riser prefix and others) are typed out as string literals across many places: the junction cutter, route copying, symbol placement, and the riser diagram generator. A typo or a rename in one spot silently breaks layer matching. Each layer name should be defined once and referenced everywhere, with no change in behaviour.

In this file, cutLayer compares a layer name case-insensitively against twelve literal strings, then falls back to a prefix check on "elkkolonhat". cutLinesAtJunction separately hard-codes "elksembol" to decide which block references may step aside. The same spellings appear in isRouteLayer, isJunctionLineLayer, the symbol placer's line sets, and the diagram generator's layer constants. Nothing ties them together, and the lists already differ in order and casing ("elkDuvar" against the rest in lowercase). I want one shared header of named layer constants, including the riser prefix and the 1F/3F riser names, and I want every site to include it. I prefer this to a helper like "is electrical line layer", because each call site checks a different subset on purpose. Cutting includes walls, earthing and symbols, but routing does not.

The values have to stay exactly as they are. kWalls must stay "elkDuvar", and the riser prefix must stay a prefix, so it keeps matching "elkkolonhat1F" and "elkkolonhat3F". Comparisons are still case-insensitive, so casing alone would not break matching. A test should check that cutLayer accepts each listed layer and any riser variant and rejects an unrelated architectural layer. It should also check that symbol blocks on other layers are left in place.